The benchmark's paced mode does not measure what a real instrument does to the acquisition. It feeds a fake port on the pump's schedule, stands in for a wake-up on the line with a special sleeper, and only counts lines sent against rows stored. So it cannot tell which lines were skipped, or whether readings stayed in order. The driver now waits on the port and keeps a short backlog of lines. The paced figure should come from an instrument on a pseudo-terminal, read through the real serial port, that streams whether or not the program keeps up. It should report lines passed over, readings out of order and lines sent before the first stored one.

Today the paced run is driven by `LinePump`. When `paced` is set, each `ProcessMessages` computes how many lines are due since `started` and feeds that many into the `FakeSerialPort`. Once more than twice `kReadings` have gone out it calls `stop`, which ends the run through `EndBreakClickClick`. A `LineSleeper` installed as the app's sleeper approximates "woken by the line" by ending its sleep as soon as `LineDue()` says a line is due. The summary prints `sent - stored` as "passed over". It also says that of two lines waiting the driver hands out the newer one.

That description no longer matches the driver. Device 100 clears its waiting lines, but other lines now queue in a small backlog. `LoopForLine` takes them in order and waits on the port with `WaitForData` instead of sleeping a millisecond. A simulated wake inside the sleeper measures none of that. Timing is also decided by the same thread that runs the acquisition, so the "instrument" can never really outrun it. And every line carries the same kind of value, so nothing shows which line became which reading.

So I want a separate sender. `StreamingInstrument` owns an `instrument_sim::PseudoTerminal` and, on its own thread, writes line n as "+n/1000" every `kLineMicros`, catching up on every line due since `Start()`. Whatever the terminal cannot take is simply lost, as on a wire nobody reads. `stop_` and `sent_` are atomics because the main thread and the sender's thread share them. `Stop()` joins and returns the count, `Start()` stops any earlier run first, and the destructor stops it. For the run, `RunPaced` replaces the driver with one built on a real `QtSerialPort` for the first port and a fake for the second. It points `PortPaths[5]` at the terminal and re-scopes it, so the real `WaitForData` path is the one exercised. `RefreshGraph` starts the instrument when one is set and otherwise keeps turning on the pump as before. The pump loses its paced branch, `stop`, `started` and `LineDue`, and the services go back to the system sleeper.

Each stored reading's y goes into `values_` from `GraphLiveReading`. Rounding y times 1000 recovers the line number. The first number gives how many lines came before the first stored one. After that, a gap adds to `passed_over`, and a number not above the last counts as `out_of_order` and is skipped without moving `last`. Because the values now start near zero and climb, the chart's vertical axis has to cover 0 to 13 instead of 12 to 13. The run's `sent` comes from `Stop()` for the instrument and from `pump_.sent` otherwise. `Stop()` is called right after the timing ends, so lines sent during teardown are not counted.

Order matters in `main`. `RunPaced` swaps the driver, so it has to come after the fake-port runs and after `PostAlone` and `SqliteInserts`, which probably rely on the original set-up. `StreamingInstrument` is declared before `Station` so nothing that reads it outlives it. The paced run presumably ends once `kReadings` are stored, since nothing stops it anymore. The printout should say so and give the passed-over share as a fraction of stored plus passed over.

This is a benchmark, not a test, so there is nothing to assert. What the numbers should show is whether the backlog and the wait on the line bring `passed_over` toward zero and keep `out_of_order` at zero at 900 lines a second. The driver's own tests and the serial port's `WaitForData` test already pin the behaviour down. Here I only need the counts to be computed correctly from the numbered values.